Turning an optional passcode into an optional UTF-8 std::string is written out by hand in three places in Station: once when building the share link, once when going on air, and once when changing the link mode. Each spot spells it differently, with a ternary in two and an if-assign in the third. The conversion should live in one place and read the same everywhere, so that a later change to it cannot drift between call sites. Behaviour must not change.

Today shareLink() declares a local std::optional<std::string>, fills it only if passcode_ is set, and hands it to lantern::shareLink. goOnAir() and setLinkMode() each pass shared_->set(&Shared::passcode, ...) a ternary that calls toStdString() or gives std::nullopt. The last one works on the passcode parameter, not the member. All three do the same thing: keep an empty optional empty, or else convert with toStdString(), which yields UTF-8. That is why they should share one small helper.

I'll put a free function, utf8, in the file's helper area next to console() and peakOf(). It takes a const std::optional<QString>& and returns std::optional<std::string>, so each call site becomes a one-liner. A member function would be wrong here, because setLinkMode converts its argument rather than passcode_. A generic optional-map template would be more than three uses need. The edge cases are nullopt, which must stay nullopt rather than become an empty string, and an empty QString, which must become an empty string rather than nullopt. Both match the current code. A test should pin both cases, and check that a passcode with non-ASCII characters comes out as UTF-8 bytes in the share link and in Shared::passcode.